Several source files are formatted inconsistently, for example in how include lists are ordered, how long string literals are wrapped, how aggregate initializers are laid out and how empty bodies are spelled. The whole codebase should follow one formatter style so that diffs stay small and reviews focus on real changes.

In this file, the kLayout initializer for TfrmExpAutoparco lists its eight ExportLayout fields one per line: the class name, the window caption, kArchivioVeicoli, V::Length, kColumns, the file name, the sheet title and HelpTopic::ExpAutoparco. The constructor's empty body is written as {} with no space. The formatter I am applying across the project packs initializer elements into aligned columns, two per line here, and writes empty braces as { }. The sibling TfrmExpServizi file has the same layout and gets the same treatment, so both export windows stay alike.

Nothing about behaviour changes. The field order and values in kLayout stay identical, and the static_assert on the kColumns count is left alone. I am not adding any per-file formatter suppression, because the goal is one uniform style. The only check needed is that the project still builds and the existing tests still pass unchanged. Formatting cannot break anything at runtime, so no new test is required.